The digest's four readers (runs, run ends, row results and the calibration EEPROM writes) each build their own query: one form for SQLite that reads only records after the last saved mark, in rowid order, and one for the line database that reads everything. The copies have drifted. The run-ends reader gives the line database no ORDER BY at all, so the order in which ends are read there is not pinned down. I want these readers to build their queries one consistent way, with every line-database read in a stated order, and with results unchanged otherwise.

Right now readRuns, readEnds, readRows and readWrites each open a QSqlQuery on the database and choose between two SQL texts using m_sqlite. On SQLite they prepend "SELECT rowid, ", append a rowid filter and "ORDER BY rowid", and bind the relevant mark's rowid (m_runsMark, m_endsMark, m_rowsMark, m_writesMark). On the line database they prepend "SELECT 0, " and add an ORDER BY that suits the table: "started_utc, id" for runs and "run_id, seq" for rows and writes. readEnds is the exception, because it asks for "SELECT 0, run_id, overall FROM run_ends" with no ordering.

The shape is the same four times, so I plan to move it into one private const member. It takes the query by reference, the database, the column-and-FROM text, the mark and the line-database order, and it returns run's result. The only real difference between the copies is how the rowid filter is attached. readWrites already has a WHERE clause for its address list, so it needs " AND rowid > ?" where the others need " WHERE rowid > ?". The helper decides by checking whether the columns text contains " WHERE ". That check depends on the callers spelling WHERE in uppercase with spaces around it. All four callers pass literals that I control, so the check is acceptable, but the comment on the helper should state the expectation. I would rather not add a separate flag or a separate filter argument, because the one reader that has a filter already carries it inside its FROM text.

The helper assigns a fresh QSqlQuery(db) to the caller's query, so each caller can declare a default-constructed QSqlQuery and pass it in. Because the helper is const, run must be callable from a const context. I still need to check that it is static or const. In the header I need to include QSqlQuery and forward-declare the private Mark struct ahead of the new declaration, since Mark is probably defined further down the class. The comment on m_runs there also gets realigned.

readEnds is where behaviour changes. The helper always appends ORDER BY lineOrder on the line database, so readEnds has to supply an order, and "run_id" is the obvious choice. That gives ends a defined order in place of whatever the server happens to return. Ends are looked up by run id through runWithId, so the order probably matters little for correctness. What it does give is determinism, which also helps if a later end for a run overwrites an earlier one. On SQLite nothing should change. The text assembled for each reader is the same "SELECT rowid, … WHERE/AND rowid > ? ORDER BY rowid" with the same mark bound, and the row loops still read column 0 as the rowid and the following columns in their existing positions.

Edge cases: a mark of rowid 0 still reads every record on SQLite. On the line database the mark is ignored and nothing is bound, as before. If the helper's run fails, each reader still returns false with the reason filled in.

Tests should confirm that an incremental SQLite update after new records are appended yields the same digest as a full rebuild, for all four tables. They should confirm that the writes reader still applies the address filter together with the rowid filter, so it does not read a non-calibration write or repeat one it has already read. Where the line-database path can be exercised, a test should check that ends come back ordered by run_id and that runs and rows keep their previous ordering.